The application's central state object is being renamed, and the main window's start-up tests no longer compile against it. They still reach that object and the fake process list through the window test fixture's old member names. I want these tests updated to the new naming so they build and run again. What they check must not change: deferred start-up runs once from the event loop, closing the window stops the refresh timer and writes "Closing Velmora...", and waiting for the terminal keeps the window responsive. This matters because these are our only checks on start-up and shutdown order.

The start-up tests build a `WindowFixture` and work through `f.program`. They set `ProgramDir` before writing the settings file, pass that object to `TfrmMain` with `StartUp::Deferred`, and then read back `CycleNum`, `AppClosing` and `log.LogPath`. The fake terminal process list is filled through `f->processes.processes`. The state type is being renamed throughout the project, and the soak and end-to-end window tests now hold the object under the name `session`. The fixture is changing its members to match, so these references no longer resolve.

I'll follow the fixture rather than keep a compatibility alias. An alias would leave two names for one object across the tests, which is the kind of drift this rename is meant to remove. The fake process access member becomes `processAccess`. That also gets rid of the awkward `processes.processes` chain, which read as a list inside a list. Its inner `processes` field keeps its name, so the list `{{4242, "info.exe"}}` is set exactly as before. The fixture definition, probably in a shared test header, has to change at the same time as these files, or nothing builds.

The members these tests read are `ProgramDir`, `CycleNum`, `AppClosing` and `log.LogPath`. The other updated tests still use `ProgramDir`, `CycleNum` and `settings` on the renamed object, so those three keep their names. I still need to confirm that `AppClosing` and `log` kept theirs. The terminal process id and the current quote table have moved into sub-objects elsewhere. These tests don't touch either, so nothing here has to follow them. `writeSettings` still points `ProgramDir` at the same folder as `QuikPath`, which keeps the "terminal's folder is the same one" setup intact.

No behaviour changes, so the assertions stay as they are and must still pass. The window stays at its design-time width of 500 until the deferred start-up runs. After that, a user resize to 300 survives the ticks and `CycleNum` reaches at least 1. Closing the window sets `AppClosing` and stops the refresh timer. The log read after the window is reset contains "Closing Velmora...". In the waiting test, the panel is shown while start-up waits for the terminal, the timer stays inactive and the width stays 500. If these tests pass unchanged apart from the names, that confirms the rename left start-up and shutdown alone.